A note whose HTML names a device such as /dev/zero, or a named pipe, as an image source makes the editor hang or eat memory without limit. Opening the note, drawing it, exporting it as OpenDocument, copying it to the clipboard and importing such an HTML file are all affected. Such notes should open normally, keep their text, and show the image as missing. Images from ordinary files, given as a path or a file: URL, and from the program's own resources must still appear. An overly large image file should also show as missing rather than being read whole.

When a note's HTML contains an img tag, the text document fetches the named resource on its own. It does this when the HTML is parsed, when the widget is painted, when the document is written as ODF (which embeds images), and when a selection is copied with its OpenDocument flavour. The fetch probably just opens the path and reads until the end. For /dev/zero that read never ends and memory grows until the machine suffers. For a named pipe the open itself probably blocks waiting for a writer. Import has the same exposure: importNote builds a plain QTextDocument, and setHtml already reads background images and style sheets. So it should build the same document type the editor uses, and the header include moves accordingly.

The fix belongs in the document class, in one place, and not scattered across each caller. It needs a size cap, which I intend to expose as NoteDocument::kMaxResourceBytes so tests can reach it. It also needs a check that a local path is a regular file before opening it. Anything else should fall back to the ordinary missing-image placeholder. Qt resource paths starting with ":" are not regular files on disk, so I must keep them loading.

This file holds the editor's tests, so I add two. The first, imagesFromFiles, writes a 3 by 2 PNG into a temporary directory. It then copies it and grows the copy to one byte over kMaxResourceBytes, so the boundary is pinned exactly, not loosely. It checks that the small image resolves to 3 by 2 both as a bare path and as a file:// URL, and that ":/icons/pelimund.png" resolves to 64 by 64. A nonexistent path yields some non-empty placeholder size. The oversized file must yield that same size, so it is treated as missing and not partly decoded.

The second test is the tricky one, because the failure mode is a hang or runaway allocation. That would stall or starve the whole run, not merely fail an assertion. So I fork and do the work in the child. The child sets alarm(60), so a blocked open or endless loop dies by signal. It also caps its address space at 2 GiB beyond what it already maps, so an unbounded read fails an allocation instead of swapping the host. A small helper, capAddressSpace, reads the first field of /proc/self/statm as the page count and multiplies it by the page size. It then adds the allowance and sets RLIMIT_AS with soft and hard limits equal.

The child builds the editor from the HTML and grabs the widget to force painting. It writes the document to a QBuffer through QTextDocumentWriter with "ODF", selects all, and copies. It then checks that the clipboard HTML still contains "kept", that the OpenDocument MIME data is non-empty, and that the plain text is "kept", the object replacement character, then "text". The child leaves with _exit so no Qt teardown or atexit handlers run in the forked copy. The parent waits with waitpid and requires a normal exit with status 0, reporting the raw status otherwise. That way a kill by SIGALRM or an abort shows up in the message.

I run two data rows. One uses /dev/zero as a bare path. The other uses a named pipe, made with mkfifo in the temp directory, written as a file:// URL. This covers both the endless device and the blocking FIFO, and both ways of naming a file. The fork-related headers, QBuffer, QClipboard, QMimeData and QTextDocumentWriter need including.